The rounded single-precision angle constants are copied across the code. The Rankine pressure coefficients keep a private degrees-per-radian value of 57.2958f. The soil curves use their own copy for the ground slope. The tie-back angle and the surface-load formulas each round pi to 3.1416f in place. These copies could drift apart and change results without anyone noticing. Every place should convert angles the same way, from one shared definition, and give exactly the same numbers as today.

In the Rankine coefficients, every angle becomes radians by dividing degrees by a file-local kDegrees, which is 57.2958f widened to double. That covers the tan of 45 minus and plus phi/2, the cos of the slope and of phi, and the sin of phi in K0. The soil curve files divide the slope by kSlopeDegreesPerRadian, a second copy of the same constant. The tie-back code multiplies by 3.1416f/180, and the surface-load pressures keep their own kPi of 3.1416f. These are two different roundings, and they must not be merged. Dividing by 57.2958 is not the same as multiplying by 3.1416/180, so outputs would shift. I plan to keep both in a shared angles header: a conversion "by 57" that divides by the rounded 57.2958f, a plain radians conversion built on the 3.1416f pi, and the pi constant itself. Then each caller asks for the rounding it already uses.

The coefficient code then calls radians_by_57 on the same arguments as before. The branch on slope == 0.0 or phi <= slope stays the same, and so does the slope_too_steep flag. The soil header drops kSlopeDegreesPerRadian. Its users need a check to confirm none still refer to it. A test should pin Ka, KP, K0 and SQKA to their exact current values for a few phi and beta pairs, including the steep-slope case. It should also pin the tie-back theta and one line-load and one strip-load pressure.